The law record code repeats the same boilerplate that the curve-subtype, attribute and B-spline code also carry: hand-written Create and MakeCopy bodies for each class, and near-identical Read/Write bodies in the two wrapper classes. It also keeps a private copy-owned-pointer helper that behaves differently from the one in the curve-subtype code. One leaves freeing the old target to the caller; the other frees it itself. I want the law code to use the same shared copy behaviour as the other record files, with the duplication gone and no change in what gets read, written or copied.

Today ZvSatLawData and ZvSatLaw each spell out Create and MakeCopy in full. Create allocates with nothrow and fails with ZV_OUT_OF_MEMORY. MakeCopy allocates, runs CopyTo, deletes the new object if CopyTo fails, and only then sets `out`. The curve-subtype and attribute code carries the same bodies in their own macros. The shared record header is becoming the one place for them, so I plan to replace both pairs here with its create-and-copy macro rather than keep a third local version. The macro probably keeps the same failure path, freeing the half-built copy and leaving `out` untouched, but I will check that before relying on it.

The real inconsistency is CopyOwned. The local template in this file sets `target` to null without freeing it. That is why ZvSatLawData::CopyTo has to delete `target->m_curve` and `target->m_surface` by hand before each call. The curve-subtype version deletes `target` itself. Two helpers with the same name and different ownership rules are easy to misuse: a caller that trusts the wrong one either leaks or double-frees. I mean to drop the local template, bring in `zvsatrec::CopyOwned` with a using-declaration, and remove the manual deletes in CopyTo. That is only correct if the shared helper frees the old target the way the curve version did, so I need to confirm it in the header. If it did not, removing the deletes would leak the old curve and surface on every copy into a filled target.

In the two wrappers, ZvSatLawDataWrapper::Read and ZvSatLawWrapper::Read follow the same pattern. Each allocates its held object if the pointer is null, then calls Read on it. Their Write methods fail with ZV_FAIL when nothing is held, and otherwise forward to Write. I'll pull these into two small templates in the anonymous namespace, one for reading and one for writing the held object. The point is to keep the two wrappers from drifting apart. I keep them local rather than moving them to the shared header, because the wrappers are the only users I know of. If another file turns out to have the same wrapper shape, they can move later.

Edge cases. A Read on a wrapper that already holds an object must reuse it in place, not replace it. A failed allocation must leave the pointer null and return ZV_OUT_OF_MEMORY. Write with nothing held must still return ZV_FAIL. In CopyTo, a null source curve or surface must leave the target's member null. If copying a member fails partway, the target is left partly filled, which is the same situation as today. ZvSatLaw::CopyTo begins with `target->Clear()`, and I don't change that.

Beyond this file, the shared header has to provide both the create-and-copy macro and CopyOwned. The other record files are moving to it at the same time, so the duplicate templates there go away too.

A test should copy a ZvSatLawData into a target that already owns a curve and a surface, and check that the target ends up with fresh copies and that nothing leaks under a leak checker. It should also copy from a source with null members and check that the target's members become null. For the wrappers, it should read twice into one wrapper and confirm the held object is reused, and write an empty wrapper and expect ZV_FAIL. Finally, a MakeCopy that fails, for example under a failing allocator, should leave `out` unchanged. A full read and write round trip of law records should produce byte-identical output.